Each test file wraps only its helper structs in an anonymous namespace. Fixtures such as MotionToggleTable, the parameterised classes and the generated test classes stay at global scope, where they can clash with same-named types in other test sources. Each file's test names should be confined to that file.

Right now the motion-toggle test puts ToggleCase in an anonymous namespace, but MotionToggleTable and every TEST body sit at global scope. The interface-settings, tooltip and popup-motion tests have the same split. An anonymous namespace is private to a translation unit, so it probably breaks down if sources are ever compiled together, for example in a unity build. Global fixtures are worse: two files declaring the same class name would break the one-definition rule, and the linker need not catch it. I'll give each file its own named namespace that wraps everything from the first struct down to the last TEST.

Where a file has `using namespace kestrimon::test`, I'll move it inside the new namespace. That way it no longer leaks past the file when sources are combined. GoogleTest macros work inside a namespace, and suite names come from the macro arguments, so reported names stay the same. Parameterised instantiations have to sit in the same namespace as their fixture. Wrapping the whole body handles that. ToggleCase printing still resolves by argument-dependent lookup. The check is that everything compiles and the same tests still run and pass. The other test sources probably need the same treatment.